Two runs of the same sandbox at once, or a run whose environment another process changes while it runs, cannot be set up today. Every run writes its standard output, error and pid file to the same fixed names under the sandbox root, so overlapping runs clobber each other. A caller also has no way to learn the tool's process id when it starts unless it asks for a kill check. Both are needed to test behaviour that depends on concurrency.

In RunTool the paths for stdout, stderr and the pid file are fixed as root_ plus ".stdout", ".stderr" and ".pid". A second run in the same sandbox, or a holder process coordinating with a run, would share those files, and the pid file is unlinked at the start of every run. VELMORA_WINE_PID_FILE is only exported when kill_when is set. The polling loop only resolves the tool's process through ToolProcess(pid, pid_path) when it is watching for a kill. So the real tool pid, which under Wine is the Windows process, is reachable only through the kill predicate. I will add an overlap_name option that is appended as a suffix to all three paths. That keeps the default names unchanged when it is empty, which beats inventing a per-run unique scheme that existing callers reading .stdout would trip over. The header comment also says such runs skip planning, which probably needs handling elsewhere.

I will add a started callback. When it is set the pid file variable is exported. Inside the waitpid loop, before the kill watch, I call ToolProcess until it returns a positive pid and then invoke started exactly once, guarded by a start_told flag. If the child exits before the pid is known, started never fires, and callers need to tolerate that. Tests should check that two overlapping runs with different names keep separate output, and that started fires once with the same pid kill_when would see.